The cascade-delete code and the identity-column code each define their own file-local helper template with the same generic name, `query`, but with different parameters and return types (one reports an int status code, the other a bool). When the two sources end up in one translation unit, or the name is otherwise visible from both places, calls become ambiguous or resolve to the wrong helper. I want each helper to have a distinct, descriptive name so both files build cleanly together, with no change in behaviour.

Today the cascade file defines a template `query(Connection&, const std::string& sql, const std::vector<std::string>& values, Row row)` returning an int status. `loadGraph` uses it to read `PRAGMA schema_version`, to walk the CASCADE foreign keys, to list the tables and to fetch primary-key columns. The cascade walker later uses it again to probe whether a child table is empty before building a join. The identity file has its own `query(Connection&, const std::string& sql, const std::string* arg, Row row)`, which returns bool and binds at most one argument. Each wraps a `CachedStatement` and calls `row` per result, but they report errors differently.

The trouble is the shared name. If both templates become visible in one scope, which is probably what happens when the sources are compiled together, they overload each other. Several call sites pass `{}` for the argument slot, such as the schema_version read in `loadGraph` and the table listing. A braced empty list converts to a `const std::string*` by an identity conversion but to a `const std::vector<std::string>&` only through a user-defined conversion, so overload resolution quietly picks the identity helper. Because such a call does resolve, and the two helpers have different return types and error contracts, this silent pick of the wrong one is worse than an error would be.

I could merge them into one shared helper. But the cascade side threads `rc` back through `loadGraph` and the walker as `DB_OK` or an error code, while the identity side only needs success or failure and binds one optional argument. Unifying them would change two error contracts, which is more than this needs. I could also wrap each in its own namespace, but then every call would need qualifying anyway, and a descriptive name reads better. So I rename them: `cascadeQuery` here and `identityQuery` in the identity file. Their bodies and signatures stay exactly as they are.

The edge cases are all about not changing behaviour. The `{entry.first}` argument to the primary-key lookup still builds a one-element vector bound to `?1`. The `{}` calls still mean "no values". The row lambdas, including the one that groups foreign-key columns into `ChildKey` runs by the `child#id` tag and maps a NULL `to` column to an empty string, are untouched. Only their indentation shifts to line up after the longer name. The empty-table probe in the walker keeps returning early when `rc` is not `DB_OK`.

Every call site in both files has to move to the new names. In this file that is the three reads near the top of `loadGraph`, the primary-key lookup, and the empty-table probe. In the identity file it is the trigger lookup in `identityOf` and the two reads in `identityColumnsFromSchema`. Several statements grow past the line limit and need rewrapping. I should also search the rest of the project for any other unqualified `query` helpers that could collide the same way, and for callers that might have relied on either old name.

For testing, the main point is that both files now build together without ambiguity errors, in whatever configuration combines them. Beyond that, the existing tests for cascade deletion should pass unchanged. Those cover composite keys, keys that name no parent columns and so fall back to the primary key, and empty child tables being skipped. So should the tests for identity-column detection, since the logic behind both helpers is the same as before.